Exporting a grid to a workbook has three problems. Every cell is written as text, so amounts and counts arrive in the spreadsheet as strings instead of numbers. Once a long export starts, the user cannot stop it, and the progress bar's maximum is taken from the grid rather than from the full result. On a headless or unconfigured desktop, the attempt to open the finished file prints noise to the console. The export should write numbers as numbers, matching what the grid shows, report progress against the real total, and be cancellable without leaving a file behind.

Today FlexExcel takes a QProgressBar and sets its maximum to (grid.Rows() - 1) * cols. It walks gridModel()->forEachRow, which hands it a QStringList per row, and writes each row with sheet.row. Every 500 rows it moves the bar and calls processEvents with user input excluded, so a Cancel button could never be pressed. When the walk throws a DatabaseError, it closes the sheet explicitly before reporting the error. At the end it calls QDesktopServices::openUrl directly. Because each value has already become a string by the time it reaches the sheet, numbers end up in the workbook as text.

I want to drive the export from a callback instead of a widget: ExportProgress, which receives the rows done and the total (-1 when the total is unknown) and returns whether to continue. The total comes from the model's totalRows(), not from grid.Rows(), since the grid loads in chunks and its row count is probably only what has been fetched so far. The model's forEachRow then has to pass QVariantList rows and honour a false return from the row callback. Its boolean result tells me whether the walk finished. The callback is consulted at the start, every 1024 rows, and once more with sheet.rowsWritten() before closing. If the walk did not finish, I return an empty path without closing and without a message, and the sheet's temporary file should disappear with the sheet. On a DatabaseError I now also skip the close, so no half-written workbook is left in the folder. I still need to confirm the sheet's destructor removes the part file. The existing QProgressBar overload stays as a thin wrapper that sets the range from the total, processes events and always answers true, so current callers keep working.

For the cells I could have kept the strings and guessed numbers back out of them, but the values are already there, and the grid's text rules are well defined. WriteGridCell writes a null as the number 0. A double is treated the way GridText's "0.##" would show it: rounded half away from zero to two places, printed in fixed form, trailing zeros and a bare point dropped, and "-0" turned into "0". The number written is what that text reads back as, together with the text's length, which is probably for column sizing. Doubles that are not finite or whose magnitude reaches 1e15 fall back to GridText as text, and so do floats and dates. Everything else goes through sheet.value.

Speed matters because this runs on every cell. That is why the formatting uses to_chars and from_chars instead of QString. For the same reason roundHalfAway in number_format should stop building a QString and use a 15-significant-digit to_chars round trip; that keeps the same noise-dropping behaviour with no allocation. The report command's workbook path can also pass its QVariantList rows straight to sheet.row, so its numbers stop being text too.

Opening the file goes through a new OpenWithDesktop in system_services. On offscreen or minimal platforms it refuses up front. On Linux it first asks xdg-mime whether a default program exists, with a timeout. That way the caller's "no program is set up" message replaces the console chatter.

Tests should pin the following. For a spread of values (nulls, halves, negatives near zero, huge and non-finite doubles, floats, dates), the value written directly must match the text GridText would have produced, cell for cell. A progress callback that answers false must leave the folder empty, hidden part files included, with no message shown. A database failure must show one error and leave nothing behind. And an export run under the offscreen platform must print nothing to the console.